The About dialog tests check the credit links unevenly. Every credit is checked for its text, fitted width, tooltip, cursor and that a click opens its page. But only the first credit is checked for the harder cases. A press released off the link, or a click with another button, must not count as a click. A link whose page cannot be opened must say why and stay unvisited. Each credit should be held to the whole contract, so a fault in either one is caught, and the two overlapping tests should become one.

Right now the credits test walks over both credit labels, m_staticFirstCredit and m_staticSecondCredit, with their control ids and targets. It checks that each matches its template, is as wide as its underlined text, and shows the target as tooltip with a pointing-hand cursor and no underline. It then does one left click at (1, 1) and expects the platform's last opened URL to be the target and the colour to be kVisited. A separate test covers only the first credit. It does a press at (2, 2) released at (-5, 2), then a right click, and expects nothing opened. It then clicks with m_platform.m_bOpenSucceeds false and then true, checking kLink and then kVisited. Finally it expects two opens of the first target and a single "Unable to open hyperlink" message.

So the second credit is never shown to ignore a release off the link or a right button. It is never shown to report a failed open, or to stay unvisited after one. The two tests also overlap: both click the first credit and check that it turns visited. I want one test, with the loop over both credits doing the full sequence for each.

Inside the loop, after the existing template and appearance checks, I do the press-and-release-away and the right click. Then I run the two left clicks, first with opening made to fail and then to succeed, and record the colour after each. I could assert inside the loop the way the old test did, but I prefer one comparison at the end. That comparison covers the exact opened list, the collected colours and the messages together. The exact list of {first, first, second, second} also covers the non-clicks, because any stray open would show up as an extra entry. That is why the separate emptiness check is no longer needed. The colours must read kLink, kVisited, kLink, kVisited. The messages must be two copies of the same text, one per credit, and I write that as TTexts(2, text), assuming TTexts builds like a vector.

Some edge cases need care. m_bOpenSucceeds is still true when the loop moves to the second credit. The non-clicks come before it is set false again, so they must not open anything whatever the flag says. The second credit's failed click must leave it at kLink even though the first credit is already visited. That pins down that visited state belongs to each label, not to the dialog. Failed attempts still go into m_opened, as the old test's count of two already assumed. So the expected list includes them, and the message list tells failure apart from success.

The click point moves from (2, 2) to (1, 1) for the real clicks, matching the first test. Both lie inside the label, so this changes nothing. The comment above the test is rewritten to state the whole contract, and the test gets a name that says each credit opens its page or says why it could not. The mode test that follows stays as it is.

No production code needs to change for this, as far as I can tell. This only tightens coverage. If the second credit were wired differently, for example with its own click handling, the merged test would now catch it. The old tests would have let it through.